A notation roll comes back only as display-ready text: a name, a label, a dice string and a total. The die buttons use a different shape from notation rolls. The list, the log, the odds and the table need one record of each roll, holding the dice as numbers with their marks, so that each can write its own text. The engine's notation call should also drop its odd "s" prefix.

Today sRollNotation returns a variant of NotationRollShown or notation::Error. NotationRollShown wraps the expression and a RollShown, which keeps the dice only as the clipboard's chat string, such as "[4, 5, 4, 1d]+2". sRollDice returns a bare RollShown, and its dice string is rebuilt from the clipboard text by ChatDice. Any consumer that wants numbers or marks would have to parse that text back. So I'm replacing both shapes with one immutable record. It holds the name, the label, the total, the rolled terms with their marks, and what was rolled (DiceOfButtons or the expression). The chat formatting moves out of the engine into a helper next to that record. The helper takes a dice limit so that a million-die roll isn't forced to build megabytes of text.

The call is renamed to RollNotation, so the benchmarks, the fuzzer and these tests switch to the new name. This test then checks that the variant holds a RollRecord. The error test keeps its notation::Error check, code and column included. The list lines, captions and clipboard must come out exactly as before. Edge cases: a single die (m <= 1) still gives a one-term record, and errors still write nothing.